The main window's menu setup is one long routine that builds the items, wires up the recent-file slots and connects every command. The thumbnail and magnifier toggles are buried there as inline lambdas. Split it so each concern can be read and changed on its own, and so those two toggles can be called like the other click handlers.

Today CreateMenu in TF_Main does three things. It builds PM_Menu from MainMenuTree and fills actions_ with captions. It hides and disables the recent-file entries and their separators. Then it connects every command through the local `on` helper. At the end it disables MI_FileSaveImage and MI_GameArrange. The MI_GameThumb and MI_GameGlass handlers are long inline lambdas. They toggle GameWindows[6] or GlassWindow, reset bounds, resize, set RedrawKind, call RefreshDrag and redraw. Neither can be reached except through the action.

I will split the body into BuildMenuItems, ConnectRecentFiles and ConnectMenuCommands, in that same order. CreateMenu keeps only the calls and the final disabling. The disabling has to come after BuildMenuItems, as it does now.

The two toggle bodies move unchanged into member slots, MI_GameThumbClick and MI_GameGlassClick, declared beside the other MI_ handlers. The thumb keeps SetSkinWindowVisible and BringSkinWindowToFront, and the glass keeps its direct Visible flip.

A test should check that triggering each action still toggles visibility and redraws. It should also check that recent-file items start hidden and that both items start disabled.